The updater has no notion of the publisher's public keys, so offered updates cannot be checked against them. A built-in key should exist, with a "PublicKey" entry in update.ini able to replace it, so installations can pin or change the keys.

Today ReadInstalledSettings takes the system and only the built-in update server and home page. It fills InstalledSettings from update.ini, along with overrides such as the CA file, but it never carries any key. I will add a PublicKey string to InstalledSettings. It holds the update.ini value when one is given and falls back to the built-in text otherwise. I also give ReadInstalledSettings a builtInPublicKey parameter that defaults to empty, so existing callers and tests keep compiling unchanged. The UpdaterEnvironment is gaining its own PublicKey and Crypto fields, and the caller probably passes env->PublicKey through.

The value is kept as one raw string of base64 DER keys separated by commas. Splitting and decoding belong to whatever consumes it, not to the settings reader. An empty result keeps today's behaviour, where offers are not checked. The implementation file still needs the matching read. Tests should pin three cases: the built-in key is used when update.ini has no entry, an update.ini entry replaces it, and with no key at all the field stays empty.